Today, Uninstall on a copy installed by the system's package manager moves its files anyway, which breaks the package. It should leave such a copy alone and tell the user to remove it through the package manager. The uninstall and login alerts are also hard-wired to macOS wording ("Aplicaciones", "expulsá el DMG", "macOS"), which reads wrong on Linux.

Right now `Nubrio::uninstall` resolves the bundle path, checks whether it sits in the install place, and then moves files. If it is not installed, it shows fixed Spanish text about Aplicaciones and the DMG. `toggleLogin` likewise says "No se pudo cambiar el inicio con macOS". Nothing asks whether a package manager owns the bundle. On Linux, `LinuxBundle` can answer that through `launcher::isSystemInstall(executable_)`. So I'm adding `installedByPackageManager()` to the bundle interface and checking it first in `uninstall`. When it returns true, uninstall shows an alert and returns before touching any files. I'm also giving `Platform` a `Words` reference so the core builds its texts from platform vocabulary instead of hard-coded macOS phrases. I prefer this to per-platform `#ifdef`s in the app code.

The test fakes need the same pieces. `FakeBundle` gets a `packaged` flag that defaults to false. `FakePlatform` gets `referenceWords()`, which carries the reference platform's words, so the existing texts should come out as the product's current strings. The package-manager fields stay empty there. `FakePlatform`'s constructor probably has to pass `words` into `platform`. Tests should pin down two things. With `packaged` set, uninstall only alerts and leaves the files alone. With the reference words, the not-installed and login-failure messages keep their current wording.